The account walk test picks its actions at random, so a given seed and round count can finish without ever adding, removing, switching a setting, typing a setting or touching the card list. The short walk then passes while leaving whole paths untested, and nobody notices. The walk should make at least a handful of each kind of action. If the asked rounds end short, it should keep walking for a bounded number of extra rounds. If it still falls short, it should fail and say which kinds were missing. It should also report how many actions of each kind it made.

Right now the walk runs its loop for exactly `m_options.rounds` rounds, or forever when rounds is zero. Each round it opens a random account and asks for random things. Every action goes through the function that writes an `Asked` to the journal and appends it to `m_asked`. Nothing counts what kinds of action those were. A run can report "walk: seed N, 25 rounds" and pass even if the dice never chose a blacklist entry or a switch. The short test caps rounds at 25, which makes that real: with few rounds, a rare kind can easily be missed.

I want each action counted by kind where it is recorded, because every action already passes through that one place. The kinds follow the tables. Anything on `settings` is a "switch" when its key is in `kSwitchKeys` and a "setting" otherwise. Anything on `blacklist` is a "card". The rest is "add" when the op is "+" and "remove" otherwise. A static `kindOf` keeps that mapping in one spot. The counts go in a `QMap<QString, int> m_made`. Its `value()` gives zero for a kind never seen, and its sorted keys make the final printout stable.

The minimums belong in `WalkOptions` as a `least` map, not hardcoded in the loop. The tests build their options with designated initializers passed to `fromEnvironment`, and it is easy for both `Short` and `DISABLED_Walk` to pass a shared `kLeastActions` constant (add 10, remove 3, switch 2, setting 2, card 2). A default-constructed `WalkOptions` then has no minimums, so any other use keeps its old behaviour.

I could fail as soon as the asked rounds end short, but that would make the short test flaky across seeds for no real reason. Forcing particular actions would instead bend the random walk. So the loop keeps going past `rounds` while `shortKinds()` is non-empty, up to `rounds * 3`. Only after that does each missing kind become a `too-few-actions` failure, with text like "card 0 of 2". The condition is ordered so that `shortKinds()` is only evaluated once the asked rounds are done. When rounds is zero, the cap is zero and the first clause keeps the loop endless, as before.

The round counter has to move out of the `for` header so the summary can print how many rounds were actually walked, along with the per-kind counts. The shortfall check must come after `flushTyped()`, because typed settings are asked only when a page saves them. Those last ones probably only get recorded at that flush. I can use structured bindings over the `std::map` in `shortKinds`; for `m_made` I use iterators, since that is a `QMap`. I still need to check that the `Failures` reporting treats a new failure name like the existing ones, so the short test fails on it.

To pin this down, the short walk itself is the test. With the minimums set it should pass for the default seed and print counts at or above each least. It should fail with `too-few-actions` when a minimum cannot be met within the tripled rounds. Raising one minimum well beyond what 75 rounds could produce should make that happen reliably. The printed round count should exceed 25 only when some kind was short at round 25.